Two test files in the launcher's test suite each define their own private byte generator for building large pseudo-random file contents. The copies have drifted: one takes a 64-bit seed and forces it odd, the other takes an unsigned seed and mixes it with a multiplier. Because the first version uses `seed | 1`, neighbouring seeds such as 2 and 3 produce identical data. I want one shared, deterministic generator that all delta and chunking tests use, so that distinct seeds reliably give distinct content and the tests no longer repeat the same code.

In this file, the local `Bytes(size, seed)` starts an xorshift state at `seed | 1`. Each step shifts by 12, 25 and 27, and each output byte is the top byte of the state multiplied by 0x2545f4914f6cdd1d. The delta-update test file has a near-copy that differs only in seeding: `seed * 0x9e3779b97f4a7c15 + 1`, with an `unsigned` parameter. Forcing the low bit means every even seed collides with the next odd one. In this file, seed 2 (in the small-file case) and the changed tail's seed 3 do clash, but they sit in separate cases. That is luck, though, not design. A test that relies on "different seed, different bytes" could quietly compare identical data. Keeping two helpers also means the next test that needs random content picks one of them at random.

I'll move the generator into a shared test-support header, included here and in the delta-update test, and import it with a `using test::RandomBytes` declaration. Each call site then keeps its seeds, with `Bytes` renamed to `RandomBytes`. I'm not adding a parameterised fixture or pulling in `<random>`. A fixed xorshift is deterministic on every platform and standard library, and that matters because the planner's expected byte budgets are tuned against this data. Standard distributions are not guaranteed to produce the same output on every implementation.

The main risk is that one seeding scheme has to win, so at least one file's content changes. The assertions here are byte budgets rather than exact values: 1 MiB for three insertions, 600 KiB for a deletion, 700 KiB for a changed tail, 300 KiB for a larger local file. They also check plan kinds such as `Fetch` for "nothing in common" and the small file. These should hold for any well-mixed data, but I'll rerun both suites to make sure no content-defined chunk boundary lands unluckily close to a limit. The shared seeding also must never produce a zero state, because xorshift would then stay stuck at zero and emit only zero bytes. The golden-ratio-multiply-plus-one form probably handles that while keeping distinct seeds distinct. The build definition for the test target probably needs the new header listed too.

The shared helper deserves a small test of its own. The same size and seed should give the same bytes, different seeds (including 2 and 3) should give different bytes, and seed 0 should not give all zeros. After that, both existing tests should pass unchanged apart from their calls to the generator.